Query results from MySQL cannot be browsed as datasets yet. DescribeFields returns no fields, and there is no way to turn a stored row into a record image. Result columns should become dataset fields with their proper types and display widths, and any row should be readable directly. Date/time values also need an SQL literal that includes the time of day.

Today the MySQL backend's DescribeFields is a stub that returns an empty list, so a result has no dataset fields. The Backend interface now asks for a FetchRow that fills a record image from a 0-based row, and for a FormatDateTime literal, so the header has to declare both overrides. DescribeFields leaves out columns whose type maps to ftUnknown. That means a dataset field index no longer matches the result column index, so the result object must remember, for each kept field, its source column and MySQL type code. I keep that in a vector on MysqlResult, filled when the fields are described.

For row access, calling mysql_data_seek on every read would walk the stored rows again each time, which is quadratic for a grid that scrolls. A better plan is one pass that records a mysql_row_tell offset per row, then mysql_row_seek for each read, with the offsets held on the result as a vector of void*. Out-of-range rows and a short offset table must return false. NULL values stay cleared. Tests should cover skipped column types, random-order row reads, and NULL cells.